When a picture with semi-transparent alpha is put into a DXT1 texture, the in-between alpha values are silently lost, because DXT1 keeps only one bit of alpha. Modders should be told when this happens, so the loss does not surprise them in game.

Today TextureReplacement::EncodePicture sets the width, height and MIP levels of a block-compressed texture and encodes the chain with the format's fourCC. It keeps no record of whether the picture's alpha survived. DXT1 stores alpha as all or nothing, so any pixel whose alpha is neither 0 nor 0xFF comes out changed, and nothing reports it. I want the replacement to remember this as a flag, alphaCutToOneBit_, default false, exposed through AlphaCutToOneBit(), so the reporting side can mention it next to the size, format and MIP-level changes. I'd rather keep a flag than re-read the picture later, because the picture is only at hand while encoding.

The check walks every fourth byte of the RGBA data and looks for alpha strictly between 0 and 0xFF. It applies only when the fourCC is dds::kDxt1. DXT3 and DXT5 keep more alpha, uncompressed layouts keep it exactly, and a DDS taken as it is never gets encoded, so in all of those the flag stays false. A picture whose alpha is only fully transparent or fully opaque should not be flagged. Tests should pin both cases: a DXT1 target with partial alpha, and one with only binary alpha.